There is a way to turn an automation (GW) date into a UTC file time, but nothing goes the other way. Callers holding a UTC file time need the matching local automation date plus its calendar parts. DST should be handled to match the existing forward conversion, and dates outside the usual range must still convert rather than fail.

Today GwDateToUtc only handles the automation-date-to-FILETIME direction, so I am adding the inverse next to it. A null FILETIME, as com_DateIsNull reports it, returns false with the output date set to 0 and the civil parts cleared, so callers never see stale values. Otherwise I shift to local time with com_FileTimeToLocalFileTime. When com_DateIsDST says the instant falls in daylight time, I add the absolute value of Settings().zone.daylightShift. That should mirror how the forward conversion treats DST, but I still need to check it against GwDateToUtc so a round trip comes back to the same date.

Converting ticks to days, I drop sub-second ticks first and then divide by seconds per day. I then subtract the 109205 days between 1601-01-01 and 1899-12-30 to get the automation day count. com::DateToCivil fills the parts. For the date value itself I go through com::VariantTimeToDosDateTime and back, probably so the result carries the same DOS precision as other stored dates. That path only covers the years a DOS date can hold, so anything outside falls back to com::CivilToDate from the parts. Tests should cover the null input, a DST instant, a summer/winter pair, and a year outside the DOS range taking the fallback.